The data that describes an exercise window mixes different concerns. Which window it is and where it sits on the main menu are buried in the frame description, next to the question range. The wrong-answer prefix of the summary lists is stored by hand even though it is always the exercise code plus a slash. Each bank spells out the same code several times. I want each exercise's identity (window, menu panel, bar item, button) to be one record that a catalogue can list. I want the summary prefixes to follow from the code, so they cannot drift apart.

Right now FrameData carries the window name ("В0"), a MenuSection with panel, bar item and button, and the first question number and question count. It also carries ExerciseTexts with its log and summary fields. ExerciseTexts stores code, wrongPrefix and giveUpPrefix separately. A helper in the choice banks fills both prefixes with code plus '/'. So the prefix is duplicated data that every producer has to get right. The header also pulls in the staff and keyboard models to define the Drawing variant itself. It forward-declares widgets::Frame and includes functional and variant, which it probably no longer needs.

I am making one identity record, ExerciseIdentity, that holds the window name together with the three menu fields, and taking both out of FrameData. The window then receives identity and frame as separate arguments, and a catalogue can hold identity rows on their own. I considered keeping MenuSection and just adding window next to it in FrameData. That would leave identity tied to the frame and would not let the menu list exercises without building their frames. The lo/count range is about questions, not about the frame. It probably belongs with the bank or the session that draws questions, so I drop it here.

For the texts, wrongPrefix becomes a method that returns code + '/'. giveUpPrefix stays a field, but empty now means "same as the wrong prefix", and givingUpPrefix() resolves it. This keeps the one irregular case without making every exercise repeat the common one. An exercise that used to set giveUpPrefix equal to wrongPrefix must now leave it empty or set it to exactly the same string. Either way the result is the same. Drawing becomes a re-export of notation::Drawing, so the notation layer owns the variant and this header includes only notation/Drawing.h.

Everything that reads frame.window, frame.section, frame.lo, frame.count or texts.wrongPrefix has to move. That includes the exercise window constructor, the menu wiring, the summary code and every exercise definition. The banks' local texts helper goes away; where their codes and log texts now live still needs a look. Tests should pin down a few things. wrongPrefix() is "Н1/" for code "Н1". givingUpPrefix() falls back to it when giveUpPrefix is empty and returns the override when one is set. Each catalogue identity keeps the window, panel and button it had before.